The --help output of the command-line tools has three problems. The overview begins "Usage:" followed by whatever path the program was started from, which is meaningless on a terminal or in a man page. It is also not word-wrapped the way the per-command help is. In one command's help, --board is described with the overview's wording, which covers every command at once instead of saying whether that command takes one board or several. All the tools should name themselves properly and wrap the same way.

Today parseCommandLine prints parser.helpText() directly for the overview. Qt builds that text's usage line from argv[0], so the program is named by its start path, and nothing wraps the text. The same raw helpText() call appears in zelvan-request, zelvan-board-check and the vboard options. The board-check tool works around the wrapping by wrapping only its description, and it reaches into the zelvan-cli directory for HelpWrap.h to do so. My plan is to move HelpWrap into a shared tools/helpwrap directory and give it programHelp(parser). That function swaps "Usage: " plus arguments().value(0) for "Usage: " plus applicationName, but only when the text actually starts with that, and then wraps the whole result. Every tool then calls programHelp. Board-check drops its own wrapping so the description is not wrapped twice. The build files for the moved source probably need updating, and that still needs a look.

In commandHelp the --board description is taken from the shared option text after the "flash, unprotect: " prefix is stripped. That text is written for all commands. I will replace it per form: one wording when form.severalBoards says the option may be repeated, another when it takes a single board. Tests should pin down three things: the overview begins with the application name and not a path, overview lines fit the wrap width, and a single-board and a multi-board command each show their own --board wording.